The puzzle window cannot be played from the keyboard. Cells and buttons never take focus, so there is no way to move around the board, type digits or operators, or press New Puzzle or Solve Puzzle without a mouse. After the menu is used, the keys go nowhere useful. The window always opens at twice the design size, which can overflow a small screen. All four smiley pictures carry the same screen-reader name. The game should be fully playable by keyboard and screen reader, and it should open at a size that fits the screen.

Right now the main window gives every cell a click handler and nothing else. Quadlet sets Qt::NoFocus, so no key reaches a cell. The window sizes itself from Geometry::DefaultScale plus the menu bar's height, whatever screen it is on. The board's minimum size is the design size at scale 1, and ForClientSize never goes below scale 1. Each SmileyPicture is named "this corner is right", so four identical names are announced. The Exit command uses QKeySequence::Quit, which is not Ctrl+Q on every platform, and on some there is none at all.

For the keyboard I want a single board cursor, kept in the window, rather than Qt's own focus chain across 49 cells. Tabbing through every cell would be tedious and would stop on blanks and results. So cells get ClickFocus, and the button gets StrongFocus. I override focusNextPrevChild so that Tab moves only between the board and whichever button is visible. Inside the board, keyPressEvent moves the cursor with the arrows, Home and End, and Ctrl+Home and Ctrl+End. The actual stepping belongs in a separate MoveCursor/SettleCursor helper, so it can be tested without a GUI. Typed keys go through form_->TypeKey via dispatch. I match digits and operators on event->text(), not on key codes, so Shift+8 and keypad "*" both give "*" on any layout. Space, Enter and Backspace are mapped explicitly, with Shift+Space as Backspace.

Focus has to come back to the board after anything interrupts it. dispatch already calls sync() after every command, so it can also call focusBoard() and cover dialogs too. Closing the Game menu needs a deferred check, though, because aboutToHide fires before a chosen command runs. Skipping the refocus while a popup or modal is active avoids stealing focus from a dialog. focusBoard itself has three edge cases. It must do nothing once the game has ended or the window is closing. It must pick up a cell that got focus from a click on an inactive window without any focus event. And it must settle the cursor again when its cell no longer takes input, for example after leaving set-up mode. If no cell takes input, focus goes to the board widget itself. Cells report focusEntered, so a mouse click also moves the cursor.

The shortcut for the visible button is QKeySequence::New. It triggers New Puzzle in play and Solve Puzzle in set-up, and the buttons' tooltips show it. F10 opens the menu, and the menu title gets a mnemonic from its first letter. I write Quit out as Ctrl+Q.

For sizing, Geometry::OpeningScale steps down from DefaultScale by ScaleStep until the client area fits. It allows for assumed chrome (menu bar, title bar, a thin border) and a margin on every side, and the floor is MinimumScale. The frame is unknown before the window is shown, so the chrome is an estimate. If there is no screen, I fall back to a 1024×768 rectangle. The board's minimum size follows MinimumScale. I also store the scale in a property so the About window can draw at the same scale.

The board widget becomes a BoardArea whose table holds cells 1 to 49, for the accessibility layer. Each smiley is named after its own corner. Tests should pin down several things. OpeningScale returns DefaultScale on a large screen, a smaller step on a small one, and MinimumScale when nothing fits. Arrow keys skip cells that take no input. Typed characters reach TypeKey for the cursor's cell. Tab alternates between the board and the button. Focus is back on the board after a menu command.